Each test fixture clears the program's globals in its own way, and the lists drift apart. This contract fixture resets the application window and the visible and hidden lists, but not icons, tray icons, hotkeys or application state. Leftovers can then leak between tests. Every fixture should start and end from the same clean state.

In SetUp, this contract fixture currently builds the env, sets the platform, calls SetApplicationWindow(0), and clears VisibleWindows and HiddenWindows. TearDown clears only the two lists before resetting env and the platform. Other fixtures each carry their own version. The desktop test also frees program icons and tray icons. The main-form test had a private ResetGlobals that also zeroes HotKeys and resets the program path and the ui::Application fields. State left by one suite can therefore leak into another, and this fixture is one of the narrow ones.

I'm moving the fullest version into a shared test::ResetProgramGlobals in support/ProgramGlobals.h, and every fixture will call it at both SetUp and TearDown. I'm not patching each fixture's list further, because that is how they drifted in the first place. In SetUp, the reset runs after SetPlatform, so icon and tray cleanup probably goes through the contract platform. I still need to check that. In TearDown it runs before env.reset(), so that cleanup happens while the platform is still alive. The existing contract tests should pass unchanged when run in any order.